The byte-for-byte check that the CLI's outputs match calling each algorithm directly runs every case on the same input layout: patterned IBM-float samples. For the filter case this input is a poor fit. Patterned IBM words can decode to values beyond the largest float, so the filter is not exercised on meaningful data. The filter case should run on 16-bit integer samples, and the other cases should keep their current input, so the comparison stays trustworthy for every command.

Right now the loop over cases always builds its input with `twin("in.sgy")`, which means the default layout. For the in-place cases, the "nothing changed" guard compares the result against `MakeSegyBytes({20, 1, 2000, 12})`, and that value is hardcoded. The filter case runs `FilterFiles` in place on that IBM-float data. Because the byte pattern produces IBM words whose magnitude reaches past float's maximum, the filter probably computes on infinities or otherwise meaningless values. CLI and direct output could still agree, but the test would not really be checking the filter.

I want each case to describe its own input layout. So I am adding a `SegyLayout layout` member to `Case`, defaulting to `{20, 1, 2000, 12}`, which keeps every existing case unchanged. The filter entry overrides it with `{20, 3, 2000, 12}`, the 16-bit format code. Keeping the default in the struct spares me from editing every other initializer. It works because aggregate initialization leaves trailing members at their defaults.

Two things in the loop need to follow the new field. `twin("in.sgy", c.layout)` has to use the case's layout. The in-place "nothing changed" check has to compare against `MakeSegyBytes(c.layout)`, otherwise the filter case would compare 16-bit input to IBM bytes and pass trivially. The second input, `in2.sgy`, stays on its fixed `{20, 1, 2000, 7}` layout. After the change the test should pin down two things: the filter's CLI and direct runs match byte for byte on integer samples, and the filter actually modifies them.